Frame windows in this MFC-style framework have no way to lay out their control bars. Toolbars and status bars along the edges should get their space, and the main child view should fill whatever is left. Callers should also be able to ask what space remains without moving anything, the way MFC code calls CWnd::RepositionBars.

The CWnd class declaration has placement helpers such as GetWindowPlacement, SetWindowPlacement and CenterWindow, but nothing that lays out child control bars. Code ported from MFC that calls RepositionBars has nothing to bind to. Control bar support is arriving now: the idle handler includes frame/controlbar.h and sends WM_IDLEUPDATECMDUI to the main window's descendants. So the frame side needs the matching layout entry point. I'm keeping MFC's signature and defaults (nFlag 0, lpRectParam NULL, lpRectClient NULL, bStretch TRUE) so existing calls compile unchanged, rather than inventing a frame-specific layout method.

The intended behaviour has a few parts. Each child whose id lies in nIDFirst..nIDLast is laid along an edge of the client rectangle, or of *lpRectClient when that is given. The child nIDLeftOver gets what remains. With reposQuery, nothing moves and the remaining rectangle is written to *lpRectParam. The reposQuery constant probably still needs defining. Tests should pin down three things: the leftover child's rectangle after one bar is laid out, the query mode leaving every window in place, and the handling of a missing leftover child.